In the loan list dialog, the receipt button only shows "此功能尚未安装。" ("this function is not installed yet") and does nothing else. Users should be able to select a loan row and press receipt to open the loan print screen for that loan.

Right now the cmdReceipt case in frmDkhkjl::pbcHk_Click checks IsGridDataRow(Fg) and returns if no data row is selected. Otherwise it shows a stub information box. The print form lives in the output module, and I'd rather not have this dialog construct it directly. The loans code already routes cross-module opens through hooks, so I'll call RunLoanLink with gShowLoanPrint from loans/LoanLinks.h. I'll pass this as the parent, 4 as the mode, and column 0 of the current row in Fg as the loan key. That keeps the dependency one-way, and the hook stays unset until something registers it.

The row guard stays ahead of the call, so header rows never reach the print hook. I still need to check how RunLoanLink behaves when the hook is null. I also need to confirm that mode 4 is the one the print form treats as a receipt and that column 0 really holds the loan number. A test should pin down two things. With a data row selected, the hook gets that row's column-0 text and mode 4. With no data row, the hook is not called.